Destroying a server while some sessions are still alive is unsafe. This happens when the I/O context or the worker or hashing pools still hold a session at teardown. The dying session reaches back into the server's session registry after that registry is gone, and it may try to stop an I/O context that is itself being torn down. Destroying a server should be clean even with requests still in flight.

Every session removes itself from the registry through `leave`. That function locks `sessionsMutex`, erases its iterator from `sessions`, and calls `ioc.stop()` once `stopping` is set and the list is empty. Today `sessionsMutex`, `sessions`, `stopping` and `unfinished` are declared after `ioc`, the acceptor and the pools. Members are destroyed in reverse order, so the registry goes first. A session still held by the I/O context or a pool is released later, and its `leave` then locks a destroyed mutex and erases from a destroyed list. I could try to drain every handler before the destructor returns, but the members' own destructors are what drop those last references, so I can't easily guarantee that. Declaring the registry before `ioc` lets it outlive everything that can still hold a session.

That leaves `leave` calling `ioc.stop()` while the context is being destroyed. I'll add a `destroying` flag, set under `sessionsMutex` at the end of `~Impl` after workers and hashing are joined, and have `leave` skip the stop when it is set. Setting it only after the joins keeps the normal shutdown path, where the last session to leave stops the context, unchanged. A test should stop and destroy a server while a slow handler still holds a session, probably under a sanitizer to catch use after free.